The tactile display demos redraw their output in place with terminal escape sequences: erase the line, move the cursor up. A POSIX terminal handles these, but a Windows console prints them as raw characters, so the display turns into garbage there. The demos should draw correctly in a Windows console that supports these sequences. The shell's console should be left as it was found once the program exits, and nothing should break where the console cannot do this or output is redirected. The console header should also describe the Windows behaviour.

The console header still describes console input on a POSIX terminal only, but the layer already has a Windows side. That side reads key events from the console input handle, skips arrow and function keys that carry no character, and starts its own reader thread when standard input is a pipe. Its threading note says only that the console belongs to the main thread, which no longer covers the Windows reader thread or restoring terminal settings from exit handlers and signals. Nothing in the layer prepares standard output. A Windows console without virtual-terminal processing shows ESC "[2K" and ESC "[7A" literally, which breaks the tactile display's in-place redraw.

I will add one call, enable_output_sequences(), which the demos make once at startup. On Windows it reads the mode of the standard output handle. If that handle is not a console (GetConsoleMode fails) or the flag is already set, it does nothing. Otherwise it tries to add ENABLE_VIRTUAL_TERMINAL_PROCESSING, defining the flag itself in case the SDK headers lack it. A console older than Windows 10 refuses the flag, so the call quietly does nothing and the output looks as it did before. Because the console belongs to the parent shell, I record the mode I found and restore it with atexit, but only when I actually changed it. A guard makes a second call a no-op. On POSIX the function is empty. I am choosing an explicit call over switching the mode implicitly inside the input functions because output mode has nothing to do with input, and only the demos that draw need it.

Both tactile demos call it first in main. The header comment should describe the Windows console behaviour and give a more precise threading statement. A test should check three things: redirected output is left alone, a second call does nothing, and the original mode is back after exit.